Summing a slice made entirely of negative zeros can give -0.0 from our pairwise sum, while NumPy's reduction gives +0.0 for eight or more of them. The results should match NumPy's sign in that case, and every other result must stay bit-for-bit unchanged.

Today pairwise_sum recurses on itself. At 128 elements or fewer it returns block_sum, and above that it splits at half the length, rounded down to a multiple of 8, and adds the two halves. NumPy adds its pairwise result to the additive identity +0.0, so an all-negative-zero input ends up +0.0. Our tree returns the raw accumulation instead. It can therefore keep the sign bit, probably because block_sum's accumulators pick up the first elements once there are eight or more. I add +0.0 once, at the top level. Adding 0.0 to any value other than -0.0 gives the same value, and NaN and infinities pass through unchanged.

I keep the addition out of the recursion so that the tree itself stays exactly as it is. I move the recursive body into the anonymous namespace as pairwise_tree, and pairwise_sum becomes a thin wrapper, so the public signature does not change. The 0.0 + x must not be folded away. That holds unless the project builds with fast-math flags, which still needs a look. A test should check that eight or more negative zeros give +0.0 with signbit false. It should also check that sums of ordinary inputs, both above and below 128 elements, compare bit-identical to before.